When an exit handler takes the focus back while the user clicks another control, enter and exit events stop pairing. The clicked control can get an exit it never had an enter for, or a control can be entered twice. Each control should get exactly one exit for each enter, even when handlers move the focus during a focus change.

Today SetFocusedControl works out both event chains up front from the old and new focused controls. It sends CM_EXIT up from the old control and CM_ENTER down to the new one, and returns early if a handler moves the focus. The trouble is that FFocusedControl has already been set to the new control before any handler runs. So when Kept's exit handler calls SetFocus back, the nested move sees the clicked control as "old" and sends it an exit, though it never entered. The fix is to track what has really been entered in a new form member, FEnteredControl. Exits walk outward from it, and each step sets it to the parent before the exit is sent. Enters go down from it, and it is set to each control before that control's enter is sent. That way a reentrant move always starts from events already delivered.

That tracking has to stay correct when controls leave the tree. In TWinControl::RemoveControl, the form already clears FFocusedControl when the removed control is the focused one or contains it. It should do the same check for FEnteredControl, but reset it to the parent (this) rather than clearing it. The removed control departs without an exit, and its parent is still entered, so a later move exits the parent correctly. A test should click a focus-on-click control while Kept's exit handler refocuses Kept. It should expect exactly "Kept exit" then "Kept enter", with Kept still active. Then, with the handler removed, a second click should give "Kept exit" and "Clicked enter".